When the 3D effect is chosen and the packaged HRTF data is present, the stream is rendered in the chosen direction, but the trajectory's balance also still needs to stay off the output device. Otherwise the sound is panned twice. The device should stay centred for the whole 3D run while still following the trajectory's volume. Balance changes that arrive during that time must be remembered, and when the user switches back to "Normal" the most recent balance should be applied to the device again. A test should lock this in.

The engine applies a balance from the trajectory through `DatBalance` and a volume through `DatVolume`. The existing effect tests show two things: "Echo" changes the sound and "Normal" gives it back exactly, and unusable HRTF data is reported once and the run plays as Normal. What is missing is a test of what the device pan does when 3D is really active. My guess is that the balance currently goes straight to the device buffer's pan. That would stack a device pan on top of the HRTF rendering, which already encodes the direction.

I plan to have the engine remember the requested pan and expose it as `storedPan()`. While 3D renders, it holds the device pan at 0 and still passes the volume through unchanged. Dropping balance calls during 3D would be simpler. But then switching back to "Normal" would have no pan to restore, and the device would stay centred by mistake. Remembering the latest value lets the switch back simply apply it. The production side of this lives outside this test file, and I still need to check how the effect stage tells the engine it is rendering.

The test starts at 44100 Hz and sets balance -5000 and volume -600 before choosing 3D. It ticks and plays segments until the pan reads 0, giving up after more than 390 refills or a 30000 ms wait. It then checks three things: pan is 0, volume is -600, and `storedPan()` is -5000. Next it moves the balance to 2500 and checks the device pan is still 0. It also compares one played segment with the raw signal, offset by the fade-in segment and the two segments just played, and expects them to differ. That proves HRTF rendering is really happening, not just centring. Finally it chooses "Normal", plays one segment, and expects the pan to read 2500.

The HRTF file may be missing in some environments. In that case the test skips when `spatial::HrtfSet::kDefaultPath` does not exist, so I need to include the header that declares `HrtfSet`. The case where the data is present but unusable is already covered by the neighbouring test.